The SDL renderer keeps no spatial extent for the meshes it uploads. Callers therefore cannot tell whether a mesh could be on screen before drawing it. We want each uploaded mesh to carry a bounding sphere that callers can query, so off-screen meshes can be culled.

Right now the mesh store keeps only a vertex buffer, an index buffer and an index count for each mesh, plus the draw call that checks a MeshId and an index range. Once a mesh is uploaded, its geometry lives only on the GPU. Nothing on the CPU side can answer a visibility question about it. Since we already have the vertices at upload time, I'll compute a sphere around all of them then and store it in the Mesh record. Recomputing it per frame, or asking callers to keep their own bounds, would duplicate work and data. I'll reuse the Sphere type from platform/sdl/frustum.h instead of adding another bounds type.

The accessor returns a const Sphere pointer, null for an unknown mesh, which mirrors how draw rejects bad ids. The upload path has to fill the sphere in. An empty vertex set probably needs a defined fallback, and I still need to check what upload does in that case. A test should pin down that every vertex lies inside the returned sphere and that an unknown id yields null.